The self-update end-to-end tests carry their own copies of test helpers: a file reader, a polling loop that waits for a condition, and hand-rolled temporary folders made with mkdtemp. Other test suites have the same helpers, each slightly different in timeout and poll interval. Worse, these tests remove their scratch folder only at the very end, so a failing fatal assertion or early return leaves it behind in the temp directory. I want these tests to use the project's shared test helpers and to clean up their scratch folder however the test ends.

Right now the self-update test file defines a local readBytes that slurps a file in binary mode and a local waitFor that polls a condition every 20 ms for up to 20 seconds by default. Both end-to-end tests build a "quellan-update-XXXXXX" pattern under the temp directory, call mkdtemp on it, and call fs::remove_all(dir) as the last statement. That cleanup runs only when control reaches the end of the test body. Any ASSERT_* that fires in between, or an exception, skips it and leaves a folder behind, possibly with a copied program inside.

The cause is duplication more than anything clever. The engine test header has its own ScratchDir and its own waitFor with a 10-second default and a 2 ms poll. The process tests and the installer tests each have a templated waitFor with an int millisecond timeout and usleep. The process and installer tests already use testsupport::ScratchFolder and testsupport::readBytes, so a shared home for these helpers exists. I am putting the waiting helper, waitUntil, in its own support header and the scratch folder in another, and pointing every suite at them.

In this file I drop the local readBytes and waitFor and pull in testsupport::readBytes and testsupport::waitUntil with using-declarations, so the call sites keep their shape. Each test holds a const ScratchFolder and binds dir as a reference to its path. The trailing remove_all goes away because the folder's destructor does that job. The scratch object is declared first in each test, so it is destroyed last, after the server is stopped, TMPDIR is restored, and the leftover processes are killed. That keeps removal from racing the restarted program still writing into the folder. The folder name prefix will likely change from "quellan-update-" to whatever the shared class uses. Nothing here depends on that name.

The timeout is the edge case to watch. The local waitFor defaulted to 20 seconds. I still need to check the default that waitUntil takes. If it is shorter, the restart checks (waitpid on the old pid, the file contents becoming the new program, and the log file appearing) could get flaky on a slow machine. In that case I pass an explicit std::chrono duration at these three call sites. The other suites convert their int millisecond timeouts to std::chrono::milliseconds or seconds when they call waitUntil, so the helper takes a chrono duration. The platform waitExit becomes a single waitUntil call followed by the kill fallback.

No new behaviour needs a test of its own. The existing end-to-end tests should pass unchanged, and the checks worth confirming by hand are that the temp directory holds no leftover update folders after a run, including one where an assertion fails partway, and that the three waits still succeed within the limit.